ShapeCache::computeCandidates still fills a per-candidate bitmask of the candidates that share the same bounds. The placer no longer reads it now that candidate tests run across lanes. This leaves dead state in every CandidateShape and wasted work for every shape, so it should go.

For each candidate k, computeCandidates first finds `first`, the earliest candidate with bit-identical bounds, and stores it in firstWithSameBounds. It then sets bit k in sameBounds. Next it loops j from first to k and, wherever firstWithSameBounds matches, sets the bits in both candidates. The placer used that mask to spread one isAllowed test result to every duplicate through the checked/allowed bookkeeping in markAllowed. That lazy per-candidate testing is being replaced by a lane-wide pass, and checked is dropped from LabelState. As far as I can tell, nothing reads sameBounds any more, so I am removing both the field and the loop that fills it.

I am keeping firstWithSameBounds, because its comment still describes a use: one test answering for another. Any remaining readers of it need a look. The span update that skips NaN sides stays as it is. Also worth checking: the 1u << k shift into a uint16_t only held with at most sixteen candidates, and that constraint stays with the uint16_t allowed mask in LabelState. A test should confirm that placements are unchanged for shapes with duplicate candidate bounds.